The media tree is built once and never notices changes on disk afterward. A file that is edited keeps its old probe data, a deleted file or folder stays browsable, and new files never appear. Browsing should stay current with the shared folder without a full reset. Clients also need a creation time for each item.

Right now a folder is listed once: childInfos fetches only when `fetched` is false and then serves `node->children` forever after. A node carries just `size` and `modified` from the listing. Nothing records when the folder was listed or what its own timestamp was then, so there is nothing to compare against. The node needs extra fields. `listedNs` and `listedAt` let the model decide whether a folder must be re-listed. I also need to settle the case where the folder changed too recently to trust, since file times move in coarse steps. `gone` marks nodes already unlinked from the tree, so any code still holding a pointer can tell. `created` is for clients, and it falls back to the modification time when there is no birth time.

Files get checked per page against a fresh stat. When a file's size or mtime differs, its probe results are stale. Rather than scattering the resets, I put them in `forgetProbe()` on the node, which clears duration, format, codec, media info and the thumbnail. Tests should pin down three things: an edited file gets re-probed, a deleted file disappears on the next listing, and `created` is filled in.